Station point names now live in the main window's code, and every consumer has to build its own copy. The virtual station window, the plan builder and tests keep their own tables. The names should come from one shared place so that the virtual station no longer depends on the main window.

Today VirtualStationWindow keeps its own mw::NameTables member. It fills it in the constructor with mw::fillNameTables and passes it to layoutFor each time followStation sees the station kind change or finds the layout size empty. The scene header pulls in main_window/station_tables.h only for that parameter. The test helper does the same dance through a local names() function. The station point names belong with the station data, not with the main window. Handing a freshly filled table around is both redundant and a layering problem.

With the scene header now including station/station.h and layoutFor taking only the station, I drop m_names and the fillNameTables call. The layout code will probably have to read names from the station data itself, so its implementation still needs a look. The m_names member also goes from the header. Tests should pin that layoutFor(kind) still yields the same named points for each station, including the bare interface.